The progress display's time-remaining estimate is counted in media seconds, not in real time. A conversion that copies far faster than playback, or encodes slower, shows a countdown that has little to do with how long the user actually waits. The percent and time left should follow the conversion's real pace.

Today progress comes in as a position within a length of media seconds, and the remaining time is simply length minus position. That only holds when the conversion runs at playback speed. A stream copy can get through 30 of 60 seconds of media in one second of work, and a slow encode can take 20 seconds to get through 10. I want a small pure helper beside FormatTimeRemaining that rescales: given elapsed wall-clock seconds, it returns elapsed as the position and elapsed times length over position as the total. The share done stays the same, and the difference becomes the real wait. Returning a position/length pair rather than a single remaining value lets existing callers keep computing the percent the same way. The Normalizer starts an m_running timer just before StartConversion, probably to supply elapsed.

For edge cases: if elapsed is not positive, if position is zero or less, or if elapsed or length is not finite, the helper returns the media position and length unchanged, because there is no pace to measure yet. The test table covers copy-fast, encode-slow, playback speed, nothing done, no time elapsed, and done. It checks both remaining and share.